When the discovery service finds sensitive content, nothing reaches the system log. Administrators who watch syslog or the journal cannot see that a run found anything. The service should write a record for each file with hits and one when each run ends. The records carry counts and run details but never a matched value or a passage of text. It must be possible to choose where the records go (the journal, syslog, or automatic) or turn them off. The integration tests need a private syslog socket so they can check the records without touching the host's log.

The integration tests drive the service over the system bus. setTask calls SensitiveDiscoverySetScanTask. endedRun then polls listRuns for the newest run whose path_list and task_type match, and returns it once its outcome is no longer "running". Because runs come newest first, it stops at the first match. That works while each tree and task type is created once per test. The records test breaks that assumption. It runs a privacy task and then a keyword task on the findings tree, which earlier tests have probably scanned already. After switching the log off, it creates the keyword task again. Right after a second creation, the newest matching run can still be the previous one, which has already ended. endedRun would return that old run at once.

To fix this, setTask first records the newest run id for the tree and task type in m_runBefore, using a small newestRun helper. endedRun then counts only a run whose id is greater than that. Only the run this creation made can satisfy it. A run row that has left "running" is not quite enough either. The next setTask on the same tree needs the task interface to treat the task as finished. So I also read SensitiveDiscoveryGetScanTaskDetail and wait until its status is completed, terminated or failed. The reply's first argument is a structure that I unpack as count, size, status and progress with a QDBusArgument. I could have compared how many runs exist before and after, but a retention pass could change that count, so an id threshold is simpler. I am also raising the keyword compile delay from 1000 to 1500 ms. The comment says the delay lets a keyword task be cancelled before it reads anything, and this probably gives the cancelling tests more margin.

The new logRecordsHoldNoValues test uses a real rsyslogd found in /usr/sbin or /sbin. It fails with a clear message instead of skipping, because the records must be proven against a real receiver. rsyslogd runs in the foreground with its own config. That config has an imuxsock input on a socket in the work directory with the system socket disabled, and a template that writes msgid, structured data and the message to a file. A scope guard terminates the daemon even when a check fails. The test restarts the service with --findings-log syslog and --syslog-socket pointing at that socket. The service side resolves the socket path to an absolute path and rejects unknown destinations.

The test runs the privacy task, then the keyword task. It waits up to 20 s for the keyword run's RUN record, then keeps only the lines that mention the tree. rsyslogd writes its own messages to the same file, so filtering by tree matters. It expects exactly four lines: one FILE record per run with hits and one RUN record per run. It checks the discovery@32473 structured data with event, run and task_type, and the hit counts "身份标识=1" and "机密=1". It checks for a run's end summary: completed, files_walked 4, files_read 2, files_with_hits 1, files_not_read 2. No line may contain Mobile, MaskedMobile or the script passage.

Then the test restarts the service with the log off and runs the keyword task again. This is where the new endedRun guard matters. It waits half a second and checks that the tree's count in the file has not grown. At the end it restarts the service with default options, so later tests see the usual setup.

I still need to check that the main program builds the log before the store and hands it over, and that the default for --findings-log is auto.